Sorting int64 values with a wide spread is slower than it needs to be. Each value goes through up to six radix passes, and every input first pays for a full scan that checks ascending order, descending order, minimum and maximum together, even when the data is plainly random. I want wide-range inputs to need fewer passes. The pre-check for already-sorted or reverse-sorted data should cost almost nothing on random input. The results must stay the same for every input: empty, single-element, all-equal, sorted, reversed and random data across the full int64 range.

Today SortValues returns early when count is below 2. Otherwise it makes one fused pass that tracks both ascending and descending order along with the minimum and maximum. Sorted input comes back unchanged, and reversed input goes through std::reverse. Everything else goes by spread: a small spread uses counting sort, and a larger one uses a radix sort. That radix sort splits the needed bits into passes of at most SORT_RADIX_BITS bits each, and the digits are evened out. The comment's example of 12 bits as two passes of 6 implies the radix is 11 bits today. That explains why SORT_MAX_PASSES is 6 and why CountDigits has instantiations up to 6.

I see two costs. The fused loop can never stop early, so random data pays for two order comparisons on every element. Those comparisons also add work to the min/max reduction, which would otherwise be very cheap. On top of that, a full 64-bit spread needs six scatter passes. I plan to split the scan into two parts. A small order check stops at the first element out of order, run first in non-decreasing form and then in non-increasing form. After that comes a plain min/max loop. Random input fails both checks within a few elements. Sorted input costs one pass with no min/max work at all. Reversed input fails the first check at once and then confirms the second. The non-strict comparisons match the old <= and >=, so all-equal input still counts as ascending and is returned untouched.

For the pass count, I plan to raise SORT_RADIX_BITS so that 64 bits fit in five passes. The new comment's example, 15 bits as two passes of 8 rather than 14 + 1, implies 14 bits. I could keep 11 bits and tune elsewhere instead, but the pass count dominates on wide data. The cost is larger counts tables: each pass gets 1 << SORT_RADIX_BITS entries. The scratch struct probably needs its dimensions and any size assumptions checked where SORT_RADIX_BITS and SORT_MAX_PASSES are defined.

Several places here follow from that. The static_assert moves to 5. The switch drops its 5 case, and the default becomes CountDigits<5>. The unroll pragma in CountDigits drops to 5. The memset still clears only 1 << digitBits entries for each active pass, so it stays correct. The counting-sort threshold for small spreads probably depends on scratch.counts[0] being big enough, and that needs a look.

Tests should cover count 0 and 1, all-equal values, and strictly and non-strictly ascending and descending runs. They should also cover a sequence that is sorted except for its last element, in both directions, so the early exit is shown not to miss a late inversion. Finally, they need random data whose spreads fall right at the pass boundaries, up to the full span from INT64_MIN to INT64_MAX, which exercises five passes.